The "nothing reads cut off" test check misses clipped text. It only looks at the width of labels, push/radio/check buttons and drop-down lists. It also has no way to accept siblings that overlap on purpose. Now that the dialogs lay themselves out from the font, the check should cover every text-bearing control in both width and height, so that layout regressions show up.

Today cutOffTexts reports widgets that stick out of their parent, any overlapping siblings, and captions or combo boxes narrower than their text. It checks width only, and only for labels, buttons, radios, check boxes and drop-down lists. The options dialogs now size their controls from the font through layouts. Because of that, the faults I need to catch also include text that is too short vertically, and text in tool buttons, group box titles, tabs, menu bar items, header sections and time edits. The text is measured in the widget's own font with accelerator ampersands stripped, word-wrapped labels are measured as wrapped, and the result is compared against the contents rect.

Some designs put siblings on top of each other on purpose. Decorations that let the mouse through should not count as overlaps. Other intended overlaps are listed by the caller as pairs of objectName values. I make that list a defaulted parameter so the existing calls keep compiling, and I include QString and utility in the header for the pair. Tests should show that a long combo title is flagged, that wrapped labels pass, and that a listed overlap is ignored.